Several test files each carry their own copy of the code that finds a CUPS test queue and decides whether to skip (local runs) or fail (CI) when it is missing. The copies have drifted: some check QPrinterInfo, some installedPrinters(), some std::getenv, some qEnvironmentVariableIsSet, and the messages differ. I want one shared way of doing this, so every test behaves and reports alike.

In this fixture, SetUp looks up BelvorineTest and BelvorineTrays through a local queue() helper that scans installedPrinters() by name. If either is missing, it fails when CI is set and otherwise skips with its own message. Another test file has near-identical installedQueue and requireQueue helpers, but its requireQueue asks QPrinterInfo instead of the printer list. The other suites inline their own variants. I'll move installedQueue, an index variant, and requireQueue into the shared test helpers, and skip PDF entries when matching by name. requireQueue will decide from the same list the tests use, and will read CI with qEnvironmentVariableIsSet.

requireQueue calls FAIL or GTEST_SKIP. Both only return from the helper, not from the calling test. So a macro, REQUIRE_TEST_QUEUE, is needed that returns when IsSkipped() or HasFatalFailure() holds. That works in SetUp too. Here I call it once per queue, then fill test and trays from the shared lookup. The check worth keeping is that a missing queue still skips locally and fails under CI, without running the rest of SetUp.